The toolbar's Settings button shows or hides the settings panel, but it looks the same either way. Nothing on the button tells the user, or assistive technology, whether the settings are open. It should act as a visible toggle that reads as pressed while the settings are showing.

Right now settings_ is a plain action in DocumentView::addToolBarItems. Triggering it flips model_.showInspector(). Nothing ties the button's look back to that state, and the inspector can also be toggled from elsewhere, such as the Ctrl+Alt+I shortcut and the View menu item whose text switches between "Show Settings" and "Hide Settings". So the button has no idea whether it is "on". I'll make the action checkable and seed its checked state from model_.showInspector(). Then I'll listen to AppModel::showInspectorChanged and set the checked state from the model each time. That way the model stays the single source of truth, and changes made outside the button still show up on it.

I'm keeping the existing triggered handler that flips the model. Triggering a checkable action also flips its check on its own, but the change signal then sets it to the model's value, so the two agree. A test should pin down the rest. It should check that the button is checked after the menu shows the settings and unchecked after Ctrl+Alt+I hides them. It should check that triggering the button turns showInspector back on. It should also check that the toolbar button's accessible interface can be queried, since reading that interface is how the pressed state reaches screen readers.